Code outside the BaseFrame hierarchy cannot use the lime "active" highlight that frames apply to lamps and held buttons, because the helper is protected. Widgets built elsewhere then get no highlight or re-implement the styling by hand, and the look drifts. The same highlight should be usable from outside frames.

In the BaseFrame header, setHighlighted sits in the protected block next to setStyleSheetIfChanged, setStyleFlag and setShown. So only BaseFrame and its subclasses can call it. It is static and needs no instance state, so nothing stops other code from using it except its access level. Callers outside the frame classes need the same lime marking for an active state. I will move only setHighlighted into the public section beside levelName, with a comment saying it marks a widget lime while its state is active, such as a lamp or a held button. The alternatives are a friend declaration or copying the style fragment into each caller. I reject both: one couples the classes, the other lets the styling drift.

The other style helpers stay protected. Subclasses that already call setHighlighted compile unchanged. A test should call BaseFrame::setHighlighted from non-frame code. It should check that the widget gains the highlight when on is true and loses it when on is false, and that repeating a call with the same state leaves the style unchanged.